On the AVX-512 path, vectorised erf still runs the long shared series, about seventy operations per lane. The AVX-512 lanes can fetch an entry from a 16-entry table in one permute, so a cheaper table-driven erf should be usable there. Every result must still round correctly.

Today Avx512Lanes::lookup accepts only 32- or 64-entry columns. It widens the index vector and builds the result from permutex2var over 16-entry slices. The new erf Taylor path works differently. It keeps one 16-entry column per coefficient, centred at i/4, and does twelve lookups per lane. So lookup has to accept Size == 16. At that size, a single _mm512_permutex2var_pd over the two 8-double halves is already the whole answer, with no combining step. I branch on that case with if constexpr before the sixteen lambda.

The shared code also needs to know which paths may use the Taylor erf. I add a permuted_tables trait: true here and false on AVX2. On AVX2 the lookups are lane by lane, so the series stays cheaper there. A trait is better than checking the lane count.

Tests should run the batch thresholds against the scalar results. That means 0.125, 1.875 and 3.875, and inputs near 3.9375 where the index clamps to the last centre.